Loading a backup file opens whatever path it is given and reads it with no limit. That happens when restoring, when showing a backup's rows, and when reading the T-310 reset file. A huge file, or one made of a single giant line, is pulled wholly into memory. A FIFO or other non-regular file can hang the read. Saving a backup truncates the chosen file before writing, so a failed write destroys the older backup at that path. Backups are small, so reading should refuse oversized or non-regular files quickly, and saving should never lose an existing backup.

Today this file opens backups with a plain `std::ifstream` and hands the stream to `table->ReadText`. `ReadBackupFile` and `Reset` each repeat the open-then-parse steps, and they map "cannot open" and "not readable" to their own messages. `ReadText` reads lines with `std::getline`, so one line can grow without bound. Nothing checks the file's size or kind before reading, so a 100 MiB sparse file gets read in full and a FIFO just blocks. `ReceiveBackup` opens the target with `trunc` before the table is written. If the write fails partway, the previous backup is already gone.

For reading, I want one entry point on the transfer data, `ReadTextFile(path)`. It goes through a regular-file reader with a byte ceiling of 1 MiB. A full backup of ten T-520 slots is about 80 KB, so that ceiling is far above any real backup. A missing file or a non-regular one maps to CannotOpen. A file over the ceiling maps to NotABackup, and so does content that fails to parse. The three states map straight onto the existing two messages in `ReadBackupFile` and in `Reset`, while the ref-data form that also reads backups checks only for Read. `ReadLine` also gets a per-line cap of 4096 bytes and ends the read when a line passes it, so the in-memory parse can't be pushed into huge single lines either. I'm keeping the check in the shared reader rather than adding size checks at each call site, so the three callers can't drift apart.

For writing, I'll route the save through `ReplaceFileThroughTemporary`. The backup is written to a temporary file beside the target and then put in place only if `WriteText` returned nonzero and the close left no failure. Any failure shows `kTextCannotCreate` and leaves the old file untouched. In the same spot the reset path now calls `facade->RunResetT310(table)` instead of sending the profiles under "T310_DEFAULT" directly. I need to check that this matches the facade's current API.

Tests should cover several cases. The largest T-520 backup must read fine and sit well under the ceiling. A 100 MiB sparse file must come back NotABackup while reading little (under 1 MiB) and without a big jump in peak memory. A line just over the cap must make `ReadText` return 0 before it has consumed the whole stream. A FIFO and a missing path must both return CannotOpen without blocking.